The `in` and `instanceof` operators currently bind as tightly as `<` and `<=`. They grab only a shift-level operand, so an expression like `x | 1 in t` or `a == b in t` groups in a surprising way. They should instead bind looser than every comparison and bitwise operator, and just tighter than `&&`. Then the code on either side of them parses as a whole operand, as users expect.

Today the relational-level loop handles TK_IN and TK_INSTANCEOF next to TK_LE and the other comparisons, parsing the right operand with ShiftExp. That puts them at the same precedence as `<`, above equality and the bitwise operators. Anything like `|`, `&`, `^` or `==` on either side therefore splits the expression in the wrong place. The fix is to move them out of that loop into a new level between LogicalAndExp and BitwiseOrExp. LogicalAndExp then calls this level, and the level parses both operands with BitwiseOrExp. Simply changing the operand parser inside the comparison loop would not be enough, because the left side would still bind at comparison level.

The new loop keeps the same BinOp calls with OP_IN and OP_INSTANCEOF. After each operation it sets `_es.etype = E_EXPR`, so the result is treated as a plain value, and it repeats so chaining stays left-associative. Anything else that relies on the old grouping, such as existing scripts or docs, still needs a look. Tests should pin `a | b in t` to parse as `(a | b) in t`, and `x == y instanceof C` to parse as `(x == y) instanceof C`. They should also check that `k in t && ok` still groups the `in` before `&&`.